The catalogue view keeps its own private helpers for classifying keystrokes. These decide what counts as typed text for the find box, which keys reach the last row, what is Enter, and what opens the context menu. Other views need the same judgements and would end up copying them. I want one shared definition so every view treats keys the same way, and a fix in one place applies everywhere.

In the catalogue view's source, an anonymous namespace holds four key predicates next to MatchCountText. IsTypedText accepts a key with no Ctrl, Alt or Meta whose text starts with a printable, non-space character. ReachesTheLastRow is true for Select All or End with any modifiers. IsEnter covers Return and the keypad Enter. IsContextMenuKey is the Menu key, or F10 when the modifiers are exactly Shift. Because they live in an anonymous namespace, no other file can use them. That is the reason to move them into a shared header, uKeyKinds.h, rather than duplicate them in each view that handles keys. I include that header here and delete the local copies so the call sites below bind to the shared versions.

The moved functions must keep identical semantics: the modifier mask, the isPrint and non-space test on the first character only, and the exact Shift-only equality for F10 must not loosen. The call sites may need a namespace qualifier depending on how the header declares them, which still needs a look. Tests should pin each predicate: Shift+letter counts as typed but Ctrl+letter and space do not, empty text does not, Ctrl+Shift+F10 is not the menu key, and Ctrl+End reaches the last row.